File names that are not valid UTF-8 get garbled when they pass through the text memos that list output pieces, existing files to delete and disk inputs to join. The bytes read back from the memo differ from the real name, so the wrong file gets deleted or opened. Names should show readably and come back byte for byte unless the user edits them.

Today these memos go through setMemoLines and memoLines. Those lines are made with the 8-bit datasheet reading by default, and the text is converted back with fromQ. A file name whose bytes are not UTF-8, or that is shown through nameToQ, has no reliable way back from a QString. So the path handed to deleteListedPieces or joinInputs may not be the file on disk. I'll add a names variant to the memo header. It shows each line with nameToQ and keeps the original bytes on the QTextBlock as user data. When reading back, nameFromQ gets both the text and the kept bytes, so an untouched line gives the exact bytes, and a typed or edited line gives whatever nameFromQ finds for its text.

setMemoNames has to attach data after setPlainText, walking blocks in step with the names. addMemoName has to tag the block before the trailing empty one. The trailing-break pop in memoLines should apply here too, so I'll share the loop. TFOutFiles, TFOutExist and JoinDiskFiles move to the name calls. Tests should pin down that a non-UTF-8 name comes back from memoNames unchanged, and that an edited line comes back from its text.